Callers sometimes need a page output's two working buffers to exist before a page is opened, and need to handle an allocation failure themselves rather than have the process exit. Today those buffers are only obtained as a side effect of starting a page, and a failure there is always fatal.

Right now page_begin allocates p->compare and p->buffer, each PAGE_BUFFER bytes, only when p->compare is null, and calls err(1, "malloc") if either allocation fails. That check has a gap. If compare exists but buffer does not, for instance after an earlier partial failure or after a caller freed only one of them, buffer is never allocated again. I want to split the allocation into its own function that returns an error code. Callers that need the buffers early, or want to fail gracefully, can then use it instead of going through page_begin.

The new function tests each pointer on its own and allocates only the ones that are missing. It returns 0 only when both are non-null and -1 otherwise, so calling it repeatedly is harmless and it picks up after a partial failure. page_begin keeps its fatal behaviour by turning a nonzero return into err(1, "malloc"). The function needs a declaration in the header, which I still have to add. Tests should cover a fresh struct getting both buffers, a second call leaving the existing pointers unchanged, and a struct where only buffer is null getting buffer filled in.